The CD rip command and several other places each hard-code their own string-table numbers as file-local constants. For example, "Extracting CD track" is 135 in the rip code. The same IDs get duplicated across files and can drift apart. We want one shared, named set of string-table IDs that every caller uses.

Right now the CD rip command declares its own anonymous-namespace constant, kIdExtractingCdTrack = 135, and passes it to owner.CreateProgress. The commands file does the same with 110, 163 and 164, and RingtoneModel keeps a long private list of its own. Any of these copies can drift from the table or from each other, and none of them can be shared. I'm adding a project-wide enum header, app/StringIds.h, that names each ID once, with the text of the program's texts (100 to 299) as a comment. Callers include that header and drop their local constants.

For this file, the only change is including the header and swapping the constant for IDS_EXTRACTING_CD_TRACK. It keeps the value 135, so behavior stays the same. The enum is unscoped and based on int, so CreateProgress still takes it without a cast. The CLI's own IDs stay in CliStrings.h, which is a separate range. A test only needs to confirm that the rip progress still shows "Extracting CD track".